The randomized view property test checks whole orderings and reads resumed from a saved position, but never checks `Set(n)`. `Set(n)` positions a view at the values currently in the record buffer, the way a locator jumps to a typed name. Under random filters and orders, including descending items and text values, nothing confirms that the first row read afterwards is right, or that an empty result ends cleanly. I want that positioning checked against a brute-force answer.

Today, for each random filter and order, `RandomFiltersAndOrdersMatchBruteForce` compares the view's rows and tuples with the brute-force `expected` result. It then probes `ExpectResetReads` at stored positions. Positioning by values is never exercised. That path probably goes through a key seek when an order key is usable and through a scan otherwise, so random filters and orders are a good way to reach both.

I probe `Set(n)` a few times per case, choosing n from 1 up to the number of order items. I copy a random record into `table_->record` and evaluate the first n order expressions to get the target values. Text results may point into the record buffer, which I am about to overwrite. So I keep the text in owned strings and repoint the saved values at those copies.

I find the expected first row by brute force. I walk `expected.ids` in order, load each record (ids are 1-based into `records`), and compare the items lexicographically with `CompareValues`. I negate the comparison for descending items. The first row comparing at or after the target is the answer. I do this by hand rather than trusting any view internals, so the test stays independent of which key the view picks.

Before calling `Set`, I restore the target record, because `Set` reads the buffer. If an order has no items, the probe does not apply and I skip it.

If no row qualifies, the view should report end of file, which here is 33 from `Next`. Otherwise the first `Next` should succeed with exactly that row's tuple. I add a trace naming n so that failures can be read.